The charset code names parameters with a capital "A" prefix (ACharset, ABytes, AOut) and members with a capital "F" prefix (FHandle, FOut). This clashes with the naming convention wanted for the project, where parameters start with a lowercase "a" and members with a lowercase "f". Rename them so the iconv and HZ code reads consistently. Behaviour must stay exactly the same.

The iconv header declares IconvSupports, IconvDecodeAppend and IconvEncodeAppend with parameters ACharset, ABytes, AText and AOut. Its comments also name those parameters, for example in "Raises EEncodingError when iconv lacks ACharset". The matching source uses the same style throughout. TIconv keeps FHandle, TDecoder keeps FConverter, FOut and FChunk, and the helper functions and lambdas take AFirst, ALast, ACodePage and similar. The HZ header and THzToEucCn (FIn, FOut, FPos, FInGb) follow the same pattern. This is purely a style rename to aName and fName. Nothing here is broken; it is about consistency.

I only rename parameters and members. Types, functions, classes and constants such as TIconv, IconvNameOf, InvalidMarker and Failed keep their capitalised names, because they are not parameters or fields. The doc comments that mention parameters have to change in step, so "ACharset" in the header comments becomes "aCharset". Inside IconvNameOf, the lambda parameter aCodePage shadows the outer aCodePage, exactly as ACodePage did before, so nothing changes there. Other files that use these prefixes probably need the same treatment and still need a look. No new tests are needed. The existing decode and encode tests should keep passing unchanged, which confirms the behaviour is untouched.